Server pings are measured from when the reply is read, not from when it arrives. A reader that gets to a socket late therefore makes the server look slower than it is. Each server record should keep the true arrival time of its latest datagram, and this time should survive copying of the record.

Today `_readPacket` calls the plain `Read`, so the only arrival time available is whenever that read happens. With many servers polled at once, a reply can sit in the socket buffer for a while, and anything derived from it, probably the ping, picks up that delay. The kernel can stamp each datagram on receipt. The socket layer gets a datagram read that returns that stamp, carried over to the monotonic clock so wall clock changes matter only while the datagram waits to be read. The server stores it in a new `mReceivedUs` member. Storing it on the Server rather than timing elsewhere keeps it beside `mSendTime`.

In this file, the constructor must zero the new member, and `CopyRecord` must copy it along with `mSendTime`. Otherwise a copied record would carry a stale or uninitialised arrival time. A test should check that a fresh Server has `mReceivedUs` at 0 and that `CopyRecord` carries it over. How the ping uses it still needs a look.